The scene clock hands scene scripts a time and delay that differ from the single-precision tick count times 0.05 that scripts expect. For example, after 7 ticks they should see 0.34999999 s, 51 ms from a 400 ms scene. Times must match on every machine and keep advancing during very long runs.

Today the clock's sceneTime multiplies the tick count by 0.05 in double precision. delayUntil is documented as working in whole milliseconds, so no rounding can shift it. The show runner in the tool kept its own tick count and a float product, then truncated time × 1000 for the delay. So the two disagree exactly where the float product lands just under a millisecond boundary. I want one definition: sceneTime is the float product of ticks and 0.05f, widened to double. delayUntil truncates that time to whole milliseconds, subtracts it from the next scene time, and returns 0 when no scene is due later. The tool then uses the clock instead of its own counter.

The edge case is the float limit. Past 2^24 ticks (about 9.7 days) a float cannot hold the count, and the clock would stand still. There I take the product in double instead. Because the body now branches, sceneTime moves out of line.

Tests should pin down several values. At 7 ticks the time is exactly the float 0.3499999940395355 and the delay to 400 ms is 51. At 3 ticks the time differs from the double 3 × 0.05. At 2^24 ticks the time is near 838860.8, and one more tick makes it strictly larger, equal to 838860.85.

Separately, the saver window has to arm its first scene timer even when the next scene time is 0, using at least the minimum timer interval.